When no folder has been chosen yet, save and open dialogs start in the working directory. When the program is started from a menu, that is the program directory, and exported files get lost there. They should start in the documents folder, or in home if there is no documents folder.

Right now FileChooser::Ask makes a relative proposed name into a full path only when LastFolderUsed() is set. The QFileDialog opens on LastFolderUsed(), which is empty the first time. So the dialog falls back to the working directory. I'll have one place pick the starting folder. It uses the last folder if there is one. Otherwise it uses QStandardPaths' DocumentsLocation, but only if that is non-empty and is an existing directory. Failing both, it uses QDir::homePath(). Both the proposed path and the dialog's start directory will use it, so they stay in step. While I'm in ProposedName, I'll stop a stem that already ends in "_" from getting a second underscore.

Callers' tests that compared the proposed name exactly now get an absolute path. So the export dialog test, and likewise the compare dialog test, should compare only QFileInfo(...).fileName() against ProposedName. The FileChooser test should check that the first proposal sits under documents, or home when that is not a directory. It should also check that "Pump_" proposes "Pump_" plus the date.